Startup and shutdown manage the window, the renderer and the loaded assets by hand. Each one is created into a raw pointer and later freed one call at a time. The game state also holds the assets as though it owned them. A failed or partial startup depends on every release call being present and in the right order.

The entry point should own these resources outright. They should be released automatically and in a fixed order, and the game state should only borrow them. Setting up a fresh game (player start, buttons) belongs with the game, not with library startup.

Today `startUp` stores the result of `SDL_CreateWindow` in `Shell::window`, a plain `SDL_Window*`, and stores the renderer only in the program-wide `renderer` pointer. `loadAssets()` returns an `AssetSet` kept in `GameState`. `shutDown` undoes all of this manually: `releaseAssets`, the library quits, `SDL_DestroyRenderer`, `SDL_DestroyWindow`, nulling as it goes. When renderer creation fails, `startUp` returns false with the window still open. Whether that window is ever destroyed depends on the caller, which I still need to check. `startUp` also does game setup: it sets the player's standing texture, places the player at a fallback of 200, 240 and calls `makeButtons`.

I'll give `Shell` owning handles for the window and the renderer, plus a separate owner for the assets. `loadAssets` will fill that owner and hand back a borrowed `AssetSet` for `GameState`. The global `renderer` stays as a borrowed pointer set from the owned one, because every drawing step reads it and threading a parameter through all of them is a bigger change than this needs.

I'm not making `GameState` the owner. The state is passed around and reset as a plain value, and owners inside it would make copies dangerous. The player and button setup moves into a game-side preparation step under `combat/`, so `startUp` only calls it.

Shutdown order still matters. Assets, fonts included, must go before `TTF_Quit` and before the renderer that made their textures. So I clear both the borrowed set and its owners first, quit TTF and mixer, null the global, reset the renderer, then the window, then call `SDL_Quit`.

The move of `game_state.h`, `assets.h`, `globals.h`, `button.h` and `effect.h` into `game/` means includes change across combat, render and world. The forward declarations of `GameState` become real includes, except in the wave header, which drops its declaration instead. I'm also decoupling world and combat code from globals: `refillWave` will take the enemy list, the player and the Vrask count, `cycleTarget` will take a `downHeld` flag, and the drawing steps will take a const state.

A test should pin down the following:
- The prepared game matches the old start: standing texture, the 200, 240 placement and the same button count.
- After `shutDown`, the window and renderer handles are empty and the global `renderer` is null.
- An early return from a failed renderer creation leaves nothing to destroy by hand.